Today anything that acts on behalf of a chat visitor identifies them only by the visitor id, so knowing or guessing an id is enough to act as that visitor. We want each visitor to hold a key tied to their id and the server's configured secret, and the server to accept visitor actions only when that key is shown.

The visitor model currently works purely from `visiter_id`. `OnlineSendMsgToBusiness` and `UpdateInfo` take the id as given and trust it. Nothing ties a caller to the visitor they claim to be. I want a key the server can issue and later recheck without keeping extra state. I'll derive it as a hex HMAC-SHA256 of the id under the `secret_key` config value, using `utils::HmacSha256Hex`. I prefer this to generating a random token and storing it per visitor row, because that would need a schema change and a lookup on every request.

If `secret_key` is empty, the issued key is "" and the check always returns false, so a missing setting never passes. The compare first rejects a length mismatch, then uses `CRYPTO_memcmp` so timing doesn't leak anything. The places that create visitors still need to hand out the key, and the handlers and websocket entry points still need to demand it. Tests should cover:
- the same id gives the same key
- different ids give different keys
- a wrong key or a wrong-length key fails
- an empty secret fails